Our check of whether the keyring entry is open, locked or missing decides which keyring QtKeychain stores it in, but it only knows two answers: KWallet and the Secret Service. QtKeychain can also fall back to the old GNOME keyring library. On such a system we query the Secret Service for an entry that is not there and report a wrong state. The check should recognise every keyring QtKeychain may use, tell KWallet 4 from KWallet 5, and answer "unknown" when the keyring cannot be asked without a prompt. The keyring choice should also be reusable outside this file.

Today askEntryState relies on a file-local backend() that returns one of two values, SecretService or KWallet, and caches that choice for the whole process. It mirrors QtKeychain's order. A KDE 4 session gets KWallet. A KDE 5 session gets KWallet when the wallet daemon answers or libsecret will not load. Everywhere else the Secret Service wins when libsecret loads or the wallet is silent. Which wallet daemon gets called, kwalletd or kwalletd5, is settled separately by walletService(), which reads KDE_SESSION_VERSION again instead of using the choice already made.

The gap is the case where neither libsecret nor a wallet is there. The current expression then picks the Secret Service, so askEntryState sends a SearchItems call and reads "no items" as None. I think QtKeychain in that situation probably falls back to libgnome-keyring, which keeps the entry somewhere our D-Bus search does not see. The state we report there is wrong, not merely unknown. The two-value enum has no way to say so, and because the wallet version is derived in a separate place, the chosen backend and the service we call could in principle disagree.

I want one description of the chosen keyring that holds both its kind and whatever is needed to talk to it. The kinds are SecretService, KWallet4, KWallet5 and GnomeKeyring, and for the two wallets the description also carries the daemon's service name and path. All of that goes into its own unit, with a keyringBackend() accessor that still chooses only once, as QtKeychain does. Other code that has to know where the entry lives can then include it, rather than copy kdeDesktop and the library probe. I would rather not just grow the local enum: the selection logic is not really this file's concern, and walletAnswers is better off taking the chosen backend than re-reading the environment.

In askEntryState I switch over every kind. SecretService falls through to the existing SearchItems path. Both wallet kinds ask walletAnswers(chosen) and report Open or Unknown, as before. GnomeKeyring returns Unknown right away, since the old library offers no prompt-free query over D-Bus. I leave out a default branch so the compiler warns if another kind appears. The QLibrary include moves with the probe, and kSecrets stays in this file because only the Secret Service path uses it.

Several edge cases have to carry over unchanged. A KDE session whose version is neither 4 nor 5 counts as no KDE desktop, as it does for QtKeychain 0.13. The 500 ms timeout on the networkWallet call has to stay. A bus that is not connected should still yield Unknown before any backend is consulted. The selection must still happen only once, on the lock thread, because the wallet probe blocks. Any other caller of backend() or walletService() in the project needs a look and a move to the new accessor, and the build file must list the new source.

Tests should pin down the choice for each combination of desktop, session version, libsecret availability and wallet reply, including the one that leads to GnomeKeyring. They should also check that askEntryState returns Unknown there without calling the Secret Service, and that KWallet4 calls org.kde.kwalletd on /modules/kwalletd while KWallet5 calls the kwalletd5 service and path.